Network scan results need two fixes. Host names come from whatever machine answers, so a name can hold control characters or double backslashes. Those characters can break output or mangle the computer's name when the host is added. Also, when a router's proxy ARP answers for many addresses with one MAC, every address looks like a new computer. The scan's state text should say so, in the dialog and elsewhere.

Today NewComputerNames takes host.Name as it comes and falls back to the IPv4 text only when the name is empty. The comment I'm adding notes that the name setter cuts a name at a double backslash, and a control character has no place in a name. So I clean the name with CleanNetworkName from core/plainText.h before choosing the base. If cleaning leaves nothing, the address text is used, the same as for an empty name. The scanner's SetName also cleans names, but NewComputerNames shouldn't rely on that, since hosts can come from anywhere.

The dialog builds its "known as / new" text inline. I'm moving that into ScanHostState(known, host) so the dialog and other callers share one wording. A known computer still wins. Otherwise a host with SharedMac above zero gets ScanSharedMac with the count, and any other host gets ScanNew. The ScanSharedMac string still needs to be added to the texts. Tests should pin down three things: a name with control characters or a double backslash comes out clean, a name that cleans to empty falls back to the IP, and a shared-MAC host shows the shared state, not "new".